The scan tests repeat the same setup: they collect what a scan of one disk refused, as "path below the disk: reason", plus the error codes reported for that disk. The hostile-names helper has it, and so does the test that checks sizes of two gigabytes or more are refused rather than wrapped. Put that logic in one shared place so the tests stay short, consistent, and easy to extend.

Right now ExpectHostileNamesRefused builds two vectors and a ScanCallbacks by hand. Its refused callback strips the disk prefix plus the separator and appends ": " and the reason. Its diskError callback records the error code. Then it calls Scan with Options() and the single disk {"One", disk}. The two-gigabyte size test in the other test file repeats this block word for word. I'll move it into a small helper next to Options() in this shared header. The helper takes the project and the disk path and returns a struct holding the refused strings and the error codes.

I'm returning a struct instead of taking output vectors so callers can use structured bindings. The hostile-names helper binds them const. The size test binds them non-const because it sorts the refused list afterwards. The helper takes the InstallProject by reference, since callers may want to inspect it after the scan. The substr(disk.size() + 1) formatting stays exactly as it is, so the expected strings in both tests still match. Both tests keep their existing assertions, including EXPECT_EQ against kScanNamesRefused, so they show the refactor changed no behaviour. They should pass unmodified.